When a profile holds a raw control character, the JSON parse error's excerpt reaches the user with the library's own `<U+0001>` notation. Every other control character we show is written as a lowercase `\u0001` escape. The report should use that same escaped form so the output stays consistent.

Reason strips a leading "[...] " tag from a library exception message and passes the rest to Printable. The JSON library has already rendered a control character in its "last read" excerpt as the eight-character form `<U+0001>`, so Printable sees only printable ASCII. The text then goes out in a style unlike our usual `\u0001`. The test for a profile with a stray 0x01 after a string should therefore expect `last read: '"x"\u0001'` next to the line-and-column part of the message.

Teaching Printable about `<U+` would change how arbitrary user text is shown. So I rewrite the marker only inside Reason, before calling Printable. I scan for `<U+` and accept it only when four hex digits and a closing `>` follow within bounds. In that case I replace those eight characters with a lowercase `\uXXXX` and resume the scan after the replacement. Anything else that merely starts with `<U+` is skipped past and left as it is.